Today a dump file is created with its final read-only mode right away. When the collector stops or crashes in the middle of a dump, it leaves a truncated file that looks exactly like a finished one. The file creation also follows symbolic links placed inside the data directory, so a dump can end up outside it. Unfinished dumps should be easy to tell apart from complete ones, and dumps should never be written outside the data directory.

Right now SalvorCreateDumpFile creates the client's directory and a new dump file, trying up to 256 names, and gives the file SALVOR_DUMP_FILE_MODE, 0440, as soon as it exists. A file the collector abandons partway therefore has the same mode as a complete one. The open also resolves paths the usual way, so any level below dataDir, or the file name itself, is followed if it is a symbolic link. I plan to create the file with a partial mode of 0200 and set the final mode only after the last byte has been received. Because a finished dump never has the owner's write bit, someone can run find with -perm -u=w to list the leftover files. For the second problem I will open each level relative to its parent directory handle using FileIO_OpenAtMode, which refuses a symbolic link. I will not check for links by path first, because a link could be swapped in between the check and the open. The header comment currently says the dump is readable by its owner only; at 0440 the group can read it too, so I will correct that.

Finishing the dump needs its own entry point, SalvorFinishDumpFile. It applies the final mode through FileIO_SetMode, less the process's creation mask, so the result matches what a normal create would have produced. It returns false on failure, and the receive path probably has to call it and act on that result. A test should start a collector, have one host finish a dump and another send only part of one, then kill the collector with SIGKILL. It should check that the finished file is 0440 and the unfinished file still carries the 0200 bit.